When a table with strike, dip and rake columns but no sense column is opened, such as a paper's table of normal faults where the sense appears only in the title, its faults come in without any sense letter, even when sense data is being read. The user has no way to say what the faults are. Opening such a table should ask which sense all its faults have: normal, reverse, dextral, sinistral, or none. Cancelling should leave the input unchanged. Without this, those tables have to be edited by hand before they can be used.

Today LoadInputFile loops on ReadInputFile, and in that loop the only question it asks is which numeric sense codes a file uses, when a read fails with failure.needsSenseCodes. A table whose columns carry no sense at all does not fail. It reads, and its records simply have no letter. Nothing tells the window about this, so it cannot ask. The reader has to report the missing column, and the window has to be able to pass a chosen letter back in.

I plan to add a char namedSense, where 0 means none, and thread it through ReadInputFile, OpenInputFile and ReadInput into the reader's options. The result will carry a withoutSenseColumn flag. After the first successful read, if the flag is set and Options().SenseData is on, I ask with AskChoice, offering N, R, D, S or "Without a sense". A cancel returns false before ShowInput, so the editor stays as it was. Choosing one of the four letters re-reads the file with that letter. Choosing "Without a sense" keeps the first read. The other way would be to ask before reading, but only the reader knows that the column is missing, so reading twice is the simpler route. The second read can still fail, and then I show failure.message. The sense-code question stays where it is: codes only matter when a sense column exists.

A test should pin down four things. Cancelling gives exactly one question, with its wording and its options, and leaves the input empty. Choosing Normal converts the rows and appends N. Choosing "Without a sense" leaves the rows without a letter. A file that states its own numeric codes in comment lines opens without any question.